The `--backdrop` option accepts a picture file. That picture is an input, but today the commands do not treat it as one when choosing where to write. A user can give the same file as the backdrop and as the output of `still`, `poster`, `frame` or `spin`, and the picture gets destroyed. They should refuse, the way they already do for the screenshot or recording, even when the output path is spelled differently or reaches the file through a link. They should also refuse before writing any other output.

Today each command calls refuseOverwrite on its output with its main input. That input is the screenshot for still and gen-test, and the recording for poster and frame. The backdrop picture is loaded inside the Style constructor through loadCG, but only the decoded image is kept. Nothing remembers which file it came from, so there is nothing to compare an output against. I'll store the path as given on Backdrop. Then I'll add a helper next to Style that calls refuseOverwrite with the label "backdrop", but only when the kind is picture. Reusing refuseOverwrite should carry over whatever it already does with other spellings and links.

I could check the backdrop once, inside the Style constructor. But Style knows nothing about outputs, and each command has its own output list and its own point where it checks. So each command calls the helper right beside its existing refusal. In still, that means both branches: the decode-first path and the one where the scene is made while the pixels decode. In frame, every entry in outs is checked inside the same loop that runs before any output is set up. Spin has no refusal for its input in the lines I'm working from, so the backdrop check goes right after Style is built.

The test extends the existing inputs table. One still case uses a symlink as the backdrop and the real file as the output. One poster case writes to `./shot.png`. One frame case has two outputs where only the second collides, and it must leave no `a.mp4` behind. There is also a spin case with `--at`. A plain copy, rec.png, serves as the screenshot input so that the screenshot and backdrop checks don't collide.